The Microsoft SQL Server executor cannot yet load T-SQL scripts the way the server's own tools do. A script saved as UTF-8 with a byte-order mark, or as UTF-16 (as SSMS often saves), is not read as text. GO-separated batches also need to come through the MS SQL parser so that each statement keeps its object name, type and operation. A USE statement should move the connection to the database it names, with bracketed and quoted names handled. The executor should then run scripts produced by SQL Server tooling without any hand-editing first.

Today TMSSQLExec does little beyond its constructor, which sets the database type to dbMSSQL, and ExecCreateDatabase, which runs CREATE DATABASE as a plain statement on the connection. Loading a script, parsing it and handling a connect string all come from TSQLExec. Those generic paths know nothing about T-SQL batches, about the GO line, or about how SQL Server tools encode script files. So the executor class is where I will override LoadFromStream, ParseScript and ParseConnectString.

I start with encoding. I will read the whole stream into one byte string with istreambuf_iterator and decide what it is by its first bytes. EF BB BF means UTF-8 with a mark, so I drop those three bytes. FF FE or FE FF means UTF-16, little or big endian, and I decode it into UTF-8 myself with a small AppendUtf8 helper. I would rather do that than pull in a conversion library, since the job is only surrogate pairing plus byte assembly. A high surrogate followed by a low one becomes one code point above 0xFFFF. Any other surrogate becomes U+FFFD. Text with no mark, and input shorter than two bytes, pass through unchanged. The loop stops at `i + 1 < size`, so an odd trailing byte is silently ignored. A null stream gives an empty list, which still goes through ParseScript.

For ParseScript I want to keep the executor's options, so I call TCustomSQLExec::Clear rather than TSQLExec::Clear, which would reset them. I also clear m_pending, m_currentStatement and Messages. The parser needs a TObjs collection that carries the executor's MSSQLServerOptions, because names and case sensitivity depend on them. That collection lives only as long as the parse. I pass the connection options, the script name and the event handlers on to the parser. Its OnAddStatement callback feeds AddStatement, so the statement list is filled batch by batch. Afterwards I copy the connection options back from the parser, since a CREATE DATABASE can name a database, and I merge the parser's messages. The final log line reads "Script loaded: " followed by the count and " statements".

ParseConnectString takes a USE statement, checked with StartsWithText, strips any trailing semicolons, and reads the name. A name in brackets or double quotes runs up to the matching closer, and a doubled closer stands for one literal character, so "]]" yields "]". A bare name stops at whitespace, "-" or "/", which keeps a trailing comment out of it. If no name comes out, DatabaseName stays as it was.

The header needs the three override declarations and a comment about the new behaviour. The new script parser files have to exist and build first, and I will probably need to check that TStringList::SetText splits lines the way the GO detection expects, including CR/LF handling.

Tests should cover these cases. UTF-8 with a BOM, UTF-16LE and UTF-16BE scripts, including a supplementary character and a lone surrogate, should give the same statements as plain UTF-8. A script with GO batches should give the expected statement count and the log text. The options should survive a parse. USE should handle a plain name, a name in brackets with "]]", a quoted name, trailing semicolons and a trailing comment. Input that is not a USE statement should leave DatabaseName alone.